Reading rows from tables with hundreds of columns spends too much time per cell converting each column into a Value. Per-column reads in Statement::Column should be cheaper, and every type (integer, float, text, blob, NULL) must come back exactly as it does today.

Right now Statement::Column asks sqlite3_column_type for the type. For integers and floats it then makes a second call, sqlite3_column_int64 or sqlite3_column_double, with the statement and index again. That is two trips into the connection for every numeric cell, and a row of a wide table has hundreds of them. I want to fetch the column's sqlite3_value once with sqlite3_column_value. The type and the number then both come from that value through sqlite3_value_type and sqlite3_value_int64 or sqlite3_value_double. The switch already branches on the stored type, so reading the number is a direct read with no conversion.

I am not moving text and blob onto the value interface. They keep using sqlite3_column_text and sqlite3_column_bytes, so nothing changes around pointer lifetime or byte counts, and the bytes are still taken after the text pointer. A test should run over a wide mixed table and check each cell against what the column interface gives. It should cover NULL, INT64 min and max, doubles, text with an embedded NUL byte, and an empty blob.

In the same effort the case-folded name hashing elsewhere gets better mixing and the case-folded name comparison gets an exact-match shortcut, which probably speeds up column lookup by name. That work is separate from this function.